Skins that set the extended border's mode 1 ("BORDERMODE=1") with an "EXBORDER" item come out wrong. The border window is meant to use the item's picture as the outer part of the frame, green while active and blue while inactive in our test skin, with its bands reaching into the frame as far as the border, and the title drawn on top. Sizing should work inside the frame, and the transparent margins outside it should let the mouse pass through to what lies beneath. Today mode 1 is treated like the standard shadow mode. Both the painting and the hit-testing are wrong for these skins.

Today, whenever there is a border form, PaintAll fills the cache with transparent pixels and calls PaintShadow across the whole picture. It keeps that result as the shadow. It then paints the form item into a bitmap sized to the picture less the shadow margins and copies that bitmap in at the margin offset. At the end ShowShadowInCorners puts the saved shadow back into the frame's key-coloured corners. PaintShadow nine-slices the manager's template (ShdaTemplate or ShdiTemplate, depending on FFormActive) over the shadow margins only. For a mode-1 skin this order is wrong. The frame covers the item's picture, and the item never reaches into the border area.

Mode 1 needs the frame painted first and the border picture laid over it. So I'll add ExModeOne(). It is true when there is a border form and the model's ExDrawMode is 1. In that mode PaintAll skips the early PaintShadow and the saved copy, paints the frame, and only then calls PaintShadow. The corner restoration is skipped too, because it would overwrite the item's corners. PaintShadow has to learn that in mode 1 the item's bands reach inward, at most as far as the border and the title, instead of just filling the margins. A mode-1 skin without the item should copy nothing. I'm keeping all of this inside PaintShadow rather than adding a second painter, because the nine-slice logic is the same and only the band extents change.

Hit-testing is the other half. The area the mouse can reach must now be the frame and not the whole cache. So I'll add FrameRect(): the cache inside ShadowSize, and in mode 1 also inside the skin's align offsets (ExShadowOffs, ExShadowOffsT, ExShadowOffsR, ExShadowOffsB). HTProcess and the border window's WM_NCHITTEST probably need to use it. Points outside it get HTTRANSPARENT on the border window and HTNOWHERE from the provider. Inside it, the sizing bands run from the frame's edge: the system sizing-frame width at the sides and 4 rows at the top. Those handlers still need a look to check the offsets line up with CacheOrigin.

Edge cases I want to cover: an inactive repaint after WM_NCACTIVATE has to choose the item's first image. The title must still be painted over the item so that VCenter shows the title colour. A mode-1 skin whose align offsets are all zero should give the same FrameRect as standard mode.

To test this I'm turning the existing ExtendedTitleSkinTest fixture into a general fixture, ExtendedTestSkin, whose Make() takes the globals block. ExtendedTitleSkinTest becomes an alias, and its one test calls Make with the old values. The new test writes an 80 x 100 PNG to "S/EXT.PNG", blue in the left half and green in the right. The skin uses BORDERWIDTH=8, FORMOFFSET=6, BORDERMODE=1 and an EXBORDER line. The test checks these things:
- ShadowSize is 6 on every side.
- The first 14 columns at mid height are green (6 margin plus 8 border), and column 14 is the form grey 0x808080. The right side mirrors this.
- The title is black at VCenter.
- After deactivation, pixel (3, mid) is blue.
- FrameRect equals the cache inset by 6.

For hit codes it checks HTLEFT at f.Left and at f.Left + sysB - 1, and HTNOWHERE one pixel outside. It checks HTRIGHT at f.Right - 1, HTTOP at f.Top + 3 with HTCAPTION at f.Top + 4, and HTTOPLEFT at the corner. Last, the border window's own WM_NCHITTEST two pixels in from its left edge must return HTTRANSPARENT.